The About box's System Info button and the uninstall path need answers from the desktop layer. Today it cannot say where the system's own information tool lives or whether the installer keeps an uninstall log. When no tool exists, the answer should be empty rather than a path that cannot start.

The desktop interface answers programFolder and documentsFolder, but nothing says which system information program to launch or whether an uninstall log exists. So I am adding two pure virtual queries, systemInformationTool and installerKeepsUninstallLog. QtDesktop implements both, and the test-support fake desktop overrides them with settable members. The fake defaults to "/usr/bin/hardinfo" and to no log, as on Linux. On Windows the registry's MSINFO entries come first, then msinfo32 on the path. Elsewhere I search a short list of desktop tools in order: hardinfo, gnome-system-monitor, kinfocenter, lshw-gtk. The search uses QStandardPaths::findExecutable over toolFolders_, so a test can point the search at a chosen folder instead of the real PATH.

The uninstall-log answer is a compile-time platform check. Only the Windows setup writes one, so on Linux it is false. In the Qt desktop tests I will assert that it is false. I also want to prove the search is real. An empty temporary folder should give "". After I drop an executable kinfocenter script into it, the answer should be that file's path. The test has to set ExeOwner, because findExecutable ignores files that cannot run.